The referee tests still read game records through the old hand-rolled JSON value type, while the record reader and the replay checker are moving to a shared record JSON representation. That leaves two ways of looking at the same record lines. The tests should parse and inspect records the way the production code does, so that a record the tests accept is one the reader accepts too. The tests also compare delivery positions coordinate by coordinate, which is clumsy. That comparison should simply ask whether the recorded stone positions are identical.

Today the test file holds each record line as a JsonValue. Played keeps a vector of them, LinesOfType and the helpers IntegerOf and TextOf take them, and a few tests reach into the structure directly. The seeded-replay test walks Find("after")->items for all 16 stones and compares the text of items[0] and items[1] one pair at a time. EndField checks whether the value's kind is kNull and otherwise casts value->number to int. All of this depends on the internal layout of JsonValue: items, text, number and kind.

The reader and the replay code are moving to a record JSON type with shared readers for integers, floats and byte strings. The test helpers in the shared test support are already switching. ReadRecordLines parses with ParseJsonText into RecordJson. IntegerOf goes through ReadJsonInteger on JsonMember, and TextOf goes through ReadJsonBytes. So this file has to follow, or it will not compile against those helpers. Beyond compiling, the tests then exercise the same reading rules as the production reader, which is the real point.

Most of the work is changing the type name in Played, in the range-for loops, and in the local vectors of deliveries. The more interesting parts are the two places that poke at the structure. For the replay comparison I could keep a per-stone loop using operator[], but RecordJson appears to be a value type with equality: the replay code indexes it with operator[] and calls is_array and size. So I compare a[i].at("after") with b[i].at("after") directly, after asserting there are 16 entries. That is stricter than before, since the old loop compared the number text of the two coordinates and nothing else. I am assuming the equality is structural and exact for numbers. If two identical runs wrote identical text, the parsed values should match exactly, so a seeded replay still passes and any drift shows up.

For EndField, a null field such as the scorer of a blank end still maps to 0. Otherwise I use IntegerOf, so a non-integer value now raises a test expectation failure instead of silently truncating a double. at() throws if the key is absent. That is acceptable in a test, because the old code would have dereferenced a null pointer in the same case.

Edge cases: LinesOfType now uses value("type", ""), so a line without a type is simply skipped, as it was before. Copying into the chosen vector stays a copy, which is fine at this size. The "after" check depends on every delivery carrying 16 stones. The 16 is asserted first, so a short array fails clearly before the equality check.

What the tests should pin down stays the same: a complete record whose turnFlag matches side A, replies read in pieces or with line ends, a seeded game that replays identically while each kind of tampering is caught, and the hammer going to the side that did not score and staying with it after a blank end. Those behaviours must still hold with the new representation, and the stone comparison should catch any single-coordinate difference.